Opening a picture with very large dimensions can compute a wrapped-around byte count. For example, 2^30 by 2^30 pixels at 16 bytes each wraps to 0, and the open then goes ahead with a tiny or empty store instead of refusing. Huge sizes should be reported as out of memory.

PictureStore::open multiplies width, height and pixelBytes together as 64-bit values. It then compares the product against the size_t maximum. The comment claims this can't overflow at up to 16 bytes a pixel, but only width times height is guaranteed to fit in 64 bits. With 2^30 by 2^30 pixels at 16 bytes, the full product is 2^64 and wraps to 0. That passes the check, and malloc gets a tiny or zero size while the caller believes the image is huge.

I'll keep the pixel count as a 64-bit product and then check it against the size_t maximum divided by pixelBytes, before multiplying. This avoids overflow without needing a wider type. If the check passes, pixels times pixelBytes fits in size_t and so in 64 bits. A division by zero would occur if pixelBytes could be 0, so callers probably need a look.

Tests should cover 2^30 by 2^30 at 16 bytes returning IMAGE_NO_MEMORY, and a normal size still opening.